Tests that use the fake web server can only read back the last request it saw. They cannot block until a client's request has actually arrived. A test that checks the request too early races the server thread. Tests need a reliable way to wait, with a timeout, until a complete request has come in.

Right now FakeWebServer's Serve stores whatever it read into request_ under mutex_, and the accessor hands that back under the same lock. Nothing tells a caller when the request has landed. A test has to poll or sleep, and either choice is flaky or slow. Since Serve already writes request_ under mutex_, a condition variable paired with that mutex is the natural fit. I'd rather not add an atomic flag and spin on it. I'll keep a counter that goes up only when the stored request contains "\r\n\r\n", meaning the headers are complete. A partial read then won't count as a whole request. I notify on every store regardless, and the predicate filters out the partial ones.

The wait takes a timeout, 10 seconds by default, and returns whether a request arrived. A broken client then makes the test fail instead of hanging. I need to add the condition_variable include. Callers should check the returned bool before reading the request.